When the main window is first shown, it lands in the corner of the screen. If it was closed maximized, un-maximizing shrinks it to a thin strip. The toolkit also logs critical messages about the view's scroll bars. The window should open at its saved place and size and un-maximize to that rectangle.

Today RestorePlacement starts placing_, a KeepPlaceWhileSettling, then calls SetSize with the saved rectangle and shows the frame. My DoSetSize override reports each requested position to placing_ while the first placement settles. That only chases the position. The real cause is that wxWidgets maps a program's first window at two pixels by one while it learns the window manager's frame size. So the content is laid out at an impossible size, which produces the scroll-bar criticals. The window manager also records that tiny size as the window's first size, so it puts the window in the corner and un-maximizes to that strip. Correcting the position afterwards cannot fix the size the window manager already recorded.

So after SetSize I will call a toolkit helper, SizeBeforeFirstShow, which gives the window its real size before it is first shown. With that, placing_, the DoSetSize override and the DialogPlacement include can all go. The header comment should say that the saved rectangle is the one the frame is restored to. For the scroll-bar criticals, CMainFrame also needs a Layout that, without a sizer, never sizes its single shown view below ScrollBarRoom. A test should check that a frame restored maximized un-maximizes to the saved rectangle, and that a normal restore maps at the saved place and size.